A few calls in the fault-injection test table, and the definition of TRecordingServer::Answer, run past the project's line-length limit or wrap unevenly. They should be rewrapped so they match the formatter's output and stop cluttering later reviews. The behaviour must stay the same.

The Html500 entry passes four arguments to TRecordingServer::Answer. They sit on one line after the call, with the HTML body carried onto an oddly indented continuation line. In Redirect302 the whole TScriptedAnswer declaration, including the string concatenation for the anchor body, is packed onto one long line. The definition of Answer in the server source also splits its parameters so that the first line runs long. None of this is a logic problem. It is purely about layout, probably left over from before the formatter was applied. So I rewrap by hand in the style the formatter would produce and do not touch the rest of the table.

For Html500, I break right after the open paren and put the status, reason and content type on one line and the body on the next. For Redirect302, I break after the equals sign. In the definition, I move ContentType down to sit with Body. The arguments, the body strings, the Location header and the Base plus MovedPath target all stay exactly as they are. No new test is needed. The existing fault tests should still pass unchanged, which confirms the behaviour is untouched.